Front ends that show on screen what the program is saying, such as a window or a terminal that echoes each spoken prompt, have no way to learn when a prompt clip begins. The prompt handler plays clips silently as far as the rest of the program is concerned. Front ends need to hear of every prompt as it starts, by its key, so they can display or log it.

Today cPromptHandler plays a clip in fncbPlayClip. It pauses CtlDxm, sets the stop point, positions at the clip's begin and returns whatever fncbPlay returns. Nothing outside learns which key just started. The handler already listens to the player as an iAudioPlaybackListener, but there is no outward hook. I could have front ends watch the message queue or the player's events. Those carry positions, not prompt keys, so the handler is the only place that knows the key. I'll add a small iPromptListener interface with evPromptStarted(key) and keep one borrowed pointer, set by subSetPromptListener. It defaults to null, and null means nobody is told.

The notice fires only after fncbPlay succeeds, so a clip that fails to stop-position or play is never reported. Since subPlayID goes through fncbPlayClip, it reports too. The composition root, cApplication, becomes the listener and has to clear the pointer in its destructor before the handler outlives it. Tests should check three things: a successful clip reports its key exactly once, a failed play reports nothing, and a null listener is harmless.